Closing all serial ports, which tests do between cases, also ends the per-port reader threads. When a test opens a port again afterwards, probably nothing reads from it any more, so received data is no longer processed. Closing should close the handles and forget them, but leave each port's reader running so it serves the port once it is opened again. The handle must still not be closed while the reader could be using it.

Right now SerielleSchnittstellenSchliessen handles a running reader like this: it sets lLeseThreadBeenden to 1, spins until bLeserLaeuft[p] goes false, swaps the handle out of ahComPort to NIE_GEOEFFNET, closes it, and resets lLeseThreadBeenden to 0. The wait on bLeserLaeuft[p] is what keeps a closed handle out of the reader's hands. The cost is that the thread is gone. The open path probably does not start it again, so the port is dead after a reopen.

Instead I keep the thread and wait on the reader's progress. Each pass of the loop in ThreadSerielleSchnittstelle loads ahComPort once and may hand that value to Ereignis. So I give each port an atomic pass counter, leserRunde, which the loop bumps after Ereignis and before Sleep. The closer exchanges the handle first. Then, if the handle was valid and bLeserLaeuft[p] is set, it samples the counter and waits until the value has moved by at least 2. Any pass that loaded the old handle has then finished, and every later pass sees NIE_GEOEFFNET. Only after that is the handle closed. Asking for two passes rather than one is a conservative margin. If the handle was not open, or no reader runs, there is nothing to wait for. The closer no longer touches lLeseThreadBeenden.

The header comment also needs updating: the function no longer ends the reader threads, and it is meant for tests. Whatever ends the threads at process exit needs a look. One more point: bLeserLaeuft[p] is read only once before the wait, so a reader that stops during the wait would leave the closer spinning. A test should close the ports, reopen them, and check that received data reaches the reader again. It should also check that the old handle is closed only after the reader's current pass has finished.